The X11 dialog test fixtures replace the global MessageBoxProc by hand, saving it in SetUp and restoring it in TearDown. A skipped or half-run setup can leave the hook wrong for later tests. Every fixture should get the hook back reliably.

Today SetUp returns early when IsSkipped() is true, before FOldProc is captured. TearDown then assigns MessageBoxProc = FOldProc, and FOldProc still holds nullptr. If TearDown runs for a skipped test without its own guard, which I still need to check, the hook ends up nullptr for every later test. The same hand-written save-and-restore pattern appears in several fixtures, so any one of them can get it wrong.

I'll use Testing::TScopedSwap<TXMessageBoxProc> from Testing.h as a fixture member, initialised with MessageBoxProc and &RecordMessage. The swap then happens when the fixture is constructed and is undone in its destructor, whether or not SetUp finishes or the test is skipped. The manual lines in SetUp and TearDown go away, and GMessages.clear() stays. A test should check that MessageBoxProc holds its earlier value after a skipped fixture.